The command-line tool has several rough edges. When a chain is too short, it prints a bare "Цепочка маловата" to standard error. It does this even under --json, whose record already says "short", and it gives no command prefix and no hint of which input line was meant. Encoding and deck-check notes are worded and prefixed inconsistently. --version says nothing about the licence. Ctrl-C or SIGTERM during a long micro, stats or generate run throws away the work already done. Wanted: prefixed, line-tagged notes only where they add something; a licence statement; and interrupts that keep the partial results, explain themselves, and exit with the status a shell expects.

Today the chain reader reports a short chain by sending "Цепочка маловата" through the services object, and the CLI's services print it verbatim to standard error. That is why one analyse test currently expects that exact trimmed text on stderr, even in JSON mode. The reader now returns its verdict as `ReadChainResult` with `isShort` and no longer talks to services. So the caller decides what to show. JSON output can stay silent because its record carries "short". Text output can name the command and, when reading several lines, the line number, in the form "tlcalc-cli analyse: строка 2: Цепочка маловата". A single chain given as an argument needs no line number, so its note starts straight after the prefix.

I want one note shape for everything the CLI says about its input. The UTF-8 fallback becomes "строка 402: not valid UTF-8: …" and "argument 2: not valid UTF-8". The deck-check note gains the "tlcalc-cli analyse: " prefix. The thread-count comparison test strips the encoding note by its exact text, so that string has to follow the new wording. Its short-chain check now depends on format: the note appears for text output and not for --json. With several threads the notes may arrive in any order. The new notes test therefore sorts them before comparing, and it runs with one thread and with two so both paths are covered. The "не хватает" lists in that test spell out exactly which cards a two-card and a one-card chain lack.

For --version, the test should pin the first line to "tlcalc-cli " followed by TLCALC_VERSION, check that the GPL-3.0-or-later wording appears somewhere in the output, and check that stderr stays empty. The test uses TLCALC_VERSION directly, so the test target probably needs that definition too; I still need to look at the build files. I'm also adding the SPDX line at the top of the test file, in keeping with the other sources.

The interrupt behaviour is the largest piece. A long run that is killed outright leaves a script with nothing. Instead, the first SIGINT or SIGTERM should end the run the way a limit does: write what was done, add a closing note, and exit normally with 128 plus the signal number. Re-raising the signal would also produce that shell status, but the test insists on QProcess::NormalExit, so the program returns the code itself.

Timing is the hard part of testing this. The test starts the real binary and reads stderr until a pattern shows the work is under way: a progress count of micro-chains, "chains dealt" for stats, or the "ни одной в " remark from a generate whose conditions no chain meets. Only then does it send the signal. It waits up to 30 seconds for that pattern and 10 seconds for the process to exit afterwards, and it fails clearly if the process has already stopped before the signal.

The test then checks that the last stderr line says "interrupted by SIGINT" or "interrupted by SIGTERM" and contains a phrase naming what was written. For stats, the single JSON line must report a deal count above zero and below the requested 100000000000. Its "left" histogram must sum to that count, and the note must quote "the counts of N of ". For micro, the records must be numbered 1 through k with none missing, and the note must say "k of 500 micro-chains built". For the hopeless generate, standard output must be empty and the note must report "0 of 1 chains found". Cases cover both signals, and stats runs with one thread and with two.